Today every database driver runs inside the service process. A driver that crashes, or that allocates without bound, takes the whole REST service down with it. The only guard is one memory ceiling for the entire program, [Connection] MemoryCeilingMB. I want the drivers to run in separate worker processes, each one bounded by its own memory share. The number of workers and the share should be set in the [Connection] section as Workers and WorkerMemoryMB. The workers must be running before the port listens, and the start report should list them. Tests of the server's own behaviour must still be able to run requests in-process.

Right now the constructor of TRESTCommunicationServer reads the timeout, answer and SQLite statement limits. It hands them to the in-process connection manager through SetSQLiteStatementsMemory and the DatabasePhysics watchdog and answers. It keeps a pointer to the watchdog in FWatchdog, and if no manager exists it quietly carries on. Each handler sets up a stop_callback on the connection's stop token and tells the watchdog that the client has gone. ProcessTestConnection and ProcessQueryLPR build a TDatabaseController and run the driver on the handler thread. Memory is capped for the process as a whole: ReadMemoryCeilingMB is read by the program and enforced by its allocator. So the only protection against one bad driver is to limit every request together, and a driver crash is still a service crash.

I'll give the constructor a choice of road, with Workers as the default. In that mode I build a settings bundle holding the worker count, the per-worker memory share, the statement timeout, the answer and SQLite statement limits, and the program folder. I start TDatabaseWorkers from it before the HTTP server is created, so a worker that fails to start fails the constructor and nothing listens. The InProcess road keeps today's manager setup exactly as it is. Tests that inspect DatabasePhysics need it, and I would rather not fork the server class for them. Workers and WorkerMemoryMB are read whichever road is taken. That way a negative or out-of-range value is refused or moved into range in the same way in tests as in the program. WorkerMemoryMB takes over the old ceiling's behaviour: it allows 0 and refuses negatives. Workers has a minimum of 1, because with none no request would reach a database.

Cancellation is the subtle part. In-process, the watchdog cancels statements on an I/O thread. With workers, the handler thread is the one waiting on a worker, so it needs the client's stop token. I'll build a small request context from connection.StopToken() and pass it through CommandGet into both Process functions. There FWorkers->TestConnection and FWorkers->QueryLPR receive context.ClientGone. AnswerBeforeBody only sizes the body from the head and never runs a driver, so it gets an empty context. The existing watchdog callback stays in place and does nothing when FWatchdog is null.

Shutdown needs its own order. When there are workers, I call BeginStop on them first, then Stop the HTTP server, which waits for the handlers; those handlers are waiting on their workers, which stop their statements. Only then do I reset FWorkers, and a worker whose statement does not stop is killed after the grace period. If the constructor throws after the workers are up, I reset FWorkers next to FHTTPServer so that no process is left behind. The in-process destructor path stays as it is.

Other things have to move with this. The header gains the road enum and an explicit constructor with its default, and documents the two settings. It also drops the MemoryCeilingMB constants along with ReadMemoryCeilingMB. The program's ReportStart stops printing the memory ceiling report and instead prints the worker count and their process ids, which means the server needs a Workers() accessor. The MemoryCeiling include goes from the program. Any other callers of ReadMemoryCeilingMB, and the packaged unit's memory assumptions, probably still need a look.

Tests should cover several things:
- Both roads answer test-connection and query requests the same way.
- Out-of-range Workers and WorkerMemoryMB values are clamped, and negative ones fail the start.
- A worker that cannot start means the port never listens.
- A client that disconnects mid-statement has its worker statement cancelled.
- Destroying the server while a statement hangs returns once the grace period has passed.